When a clerk saves a new loan for an employee who already has a running loan of the same type, that running loan gets closed with no chance for the clerk to weigh in. Before the save closes it, the clerk should be asked to confirm. Declining should leave everything unchanged, so no existing loan is ended by accident.

In the loan entry form, saving can close the employee's running loan of the same loan type, and probably nothing asks the clerk first. I plan to make that closing an explicit decision. The form will get one private helper that looks up the running loan saving would close, and another that asks the clerk to confirm closing it. The save path then continues only when there is no running loan or the clerk agrees. Keeping the lookup apart from the question lets the prompt name the actual loan, and it leaves the existing amount and recoverability checks untouched.

The entry tests in this file build a `msgbox::ScriptedPresenter`, queue answers and compare what was shown. The new confirmation adds a prompt to some save paths, so these tests, and the validation tests elsewhere, will move to a `SupersedingPresenter` instead. I still need to check how it treats the closing prompt next to the queued answers. Tests should pin down three things: no prompt appears when the employee has no running loan, a prompt appears when one exists, and declining saves nothing and leaves the running loan open.